The options dialog hard-codes the limits of its bounded controls: the buffer size and check interval edits, the justification choices, the HTML font list, and the never-checked date. These numbers can drift from the settings table. The settings table alone should decide what each control offers, and a test should prove that it does.

Right now BoundedNumberEdit takes a bare minimum and maximum, and GeneralPage passes literals: 10 and 200 for the buffer size, 7 and 60 for the interval. Other pages do the same. ScratchPadPage accepts 0..2 with 1 as the fallback, HtmlFormatPage compares against the list count and falls back to a fixed font index, and kNeverChecked is its own literal date. If someone edits the settings table, none of these follow. I'll make the edit take a SettingRange from the setting descriptors and store that one object instead of two ints. The check, the step clamping, stepEnabled and the error message then read lowest and highest from it, and contains replaces the pair of comparisons.

I'll also expose range() so a test can read what an edit actually offers. Only a const reference is needed, and the single-argument constructor becomes explicit. The pages should build their edits from rangeOf on the matching SettingsRecord field and use the range's fallback where they used a literal. The test should go over every bounded control: number edits, scroll bars, combo lists and radio groups. For each, it should assert that the lowest and highest values it lets the user choose equal that setting's range.